Loading a bill with many entry rows is slower than it should be. Every stored value re-reads its field information, rebuilds and re-hashes its look-up SQL, converts the memo key and the looked-up columns to text, and builds its value record through keyed inserts. Reading the bill also prepares fresh statements and fetches whole recordsets on every load. I want bill loading to do this fixed work once per column or once per statement text, not once per cell. The records produced, the error for a missing bill, and the plug-in's view of the load must stay exactly as they are.

Today `Resolve(value, info)` does everything for each cell. It pulls `FSRCTableName`, `FSRCFieldName`, `FFNDFieldName` and `FDSPFieldName` out of the info dictionary and concatenates the SELECT text. `LookUp` then checks whether the host's database changed and finds the `Prepared` entry by hashing that text. Inside a load scope it memoises by `MemoKey`, which sends integers through `CStr`. The memo keeps raw `Variant` pairs, so `DisplayText` runs again on every hit. Last, `MakeValueRecord` goes through `Dictionary::New` with an initializer list, and that costs a `Set`, and so a key search, for each of its four fixed keys.

Only the value and the memo hit change from row to row. So I split the work. `ResolverFor(info)` works out, once per column, whether there is a source table, whether there is a key column to look up by, whether a display field exists, and the SQL text. The resolver also caches a pointer to its `Prepared` entry, filled lazily the first time a lookup is needed. The pointer stays valid across later inserts because `statements_` is an `unordered_map`, which is node-based. It only dangles if the map is cleared when the host switches databases, so I document the resolver as valid while the host keeps its database. The old `Resolve(value, info)` becomes a thin wrapper over the new one. `LookUp` now takes the `Prepared` entry directly and stores display texts, so a memo hit costs nothing more than the lookup.

I could hide a cache inside `Resolve`, keyed by the info pointer. But that needs its own invalidation and stays implicit. An explicit resolver that the page reader holds per column is simpler and has a clear lifetime. For the record, I add `Dictionary::FromDistinct`, which takes a vector whose keys the caller promises are distinct, in the order FFLD, FFND, FDSP, FModify. The memo key for `Long` and `Integer` becomes the raw 32-bit bytes, like the double branch's raw bits. I still need to check that the part of `MemoKey` before the type branches keeps types apart the way it did, because `Long` 5 and `Integer` 5 now share a key, which seems right for a lookup.

The branching must come out identical. With no source table, FDSP is the value's text. With a table but no id field, or no value, FDSP is "". With no matching row, both texts are "". With no display field, FDSP repeats FFND. The check `lookedUp = hasSource && !idField.empty()` together with `r.hasSource ? "" : DisplayText(fld)` reproduces the old `table.empty() ? DisplayText(fld) : ""`.

`ReadBill` also stops building a new `BoundStatement` each load. It gets a reusable one through `Reusable(sql)` and steps rows directly through a page reader. That makes resetting its job: each use needs `ResetOnExit`, so the statements are reset before the plug-in hears of the load and a second load starts clean. The missing-bill error text must stay the same. The Dictionary `Set` threshold handling changes alongside this so that small dictionaries stay linear until `kLinearKeys`.

Tests should check the following. Each resolve branch gives the same FFLD/FFND/FDSP/FModify as before, including when the display field is absent. Repeated keys within a load scope hit the source once, and `Long` and `Integer` keys hit the same memo entry. A database change re-prepares statements. Reading the same bill twice gives identical pages. A nonexistent bill still raises the same error. Record keys keep their order.